The VST3 editor is locked to one size. canResize reports false, onSize accepts only the panel's own width and height, and checkSizeConstraint always snaps a request back to that one size. The view also ignores the host's content scale factor. On high-DPI displays the panel therefore stays tiny, and users cannot drag it larger. The editor should follow the host's scale factor and allow user resizing, keeping the panel's aspect ratio within 1x to 3x. The CLAP and LV2 editors should get the same behaviour, so that every format scales alike.

Right now EditorViewVST3 only answers queryInterface for FUnknown and IPlugView. onSize compares the requested width and height against PanelRect() and returns kResultFalse unless they match exactly. checkSizeConstraint overwrites the rect with the panel's fixed size. The header says canResize returns kResultFalse. Nothing here lets a host tell us its scale or lets the user drag the window. The session's editor object is reached through plug.Runtime().Editor(). I'm assuming it gains SetScale, SetSize and AdjustSize, which the CLAP side will call as well. That keeps the snapping rule in one place: panel aspect, 1x to 3x. The alternative is to redo the arithmetic from PanelRect() in each format, which would drift apart.

The view has to implement IPlugViewContentScaleSupport. queryInterface then hands back the right static_cast for each IID and sets *obj before addRef. setContentScaleFactor needs its own VST3Call entry, kViewSetContentScaleFactor, with the matching "view setContentScaleFactor" name in the thread table. Otherwise the static_assert on the entry count fails. If the host sets the scale before attach, it will read the scaled size back from getSize. If the view is already open with a frame, I call frame->resizeView with the new PanelRect() so the host's window follows.

In onSize, the editor's SetSize decides the result: it takes the scale of the largest panel the size holds. checkSizeConstraint takes the rect's width and height, lets AdjustSize snap them, and writes them back relative to left and top. If AdjustSize refuses, it returns kResultFalse. The test should pin the snapping: a request spanning (10,20) to (900,900) must come back 890 wide and 646 high. It should also check that canResize now reports kResultTrue.